When a received message offers files, its window shows nothing about them. The band below the background is kept free, but no progress, status or file list ever fills it. Users cannot see whether the files are still arriving, how far the transfer has got, or which files came in. They also cannot open a received file from the message.

Wanted: while a message's files are arriving, its window shows the overall progress and the progress of the current file. When reception ends or is stopped, it shows the list of received files, and each file can be opened from there. Deleting or storing such a message should also deal with the files: stop a reception still running, refuse an offer not yet started, or remove the files that arrived.

Today ShowCurrent sets the body text and colours and then stops. A comment there says the file area comes with file transfer and that its band is only reserved. So a message for which HasFiles is true looks the same as one without files. The header declares nothing the transfer side could call to report progress or completion, and there are no controls to show either.

The plan is to give the window two public entry points. OnFileProgress takes a message id and OnFilesEnded takes the record. Each does nothing unless it concerns m_pMessage, so a transfer for a message that is not on screen never touches the layout. ShowCurrent then chooses one of three states. If the message has files and GetState() is 0, it shows the progress area starting from "WAIT". If it has files in any other state, it shows the list. If it has no files, it hides the area. The progress area grows the window below the saved m_nHeight by kProgressHeight. It holds two CGradientProgressCtrl bars, total and current file, plus labels for the status, the name and the count. The list is a QTreeWidget whose height is kept in m_nListHeight. Activating a row should open the file. I would rather build these controls on demand than keep them hidden, because paging through messages switches states constantly. Each show path first tears down whatever the other state left behind, so both can never be present at once. The control ids are public constants so tests can find the controls.

Edge cases need care. Moving to another message while its files are arriving has to restart from "WAIT", which is what m_bProgressNew and m_strLastFile are for. The progress must give way to the list when reception stops early, not only when it finishes. Delete and Store have to go through StopOrDiscardFiles. That function lets the user stop a running reception, and then the message stays and lists what arrived. It refuses an offer not yet started, and it can remove the files received. It returns false when the action ends there. The owning services side still needs a look to be sure it actually calls OnFileProgress and OnFilesEnded.

The test should use a real file sender on a second loopback address. It should check that the progress controls appear while the files arrive and that the list later names the files actually written to the download folder. It should also cover each drop case: a reception stopped, an offer refused (seen as a control tag on the port), and files removed from disk.